When I go offline, my queued messages are sent right before the sockets close. Nothing can confirm them afterwards, so they go out again when the contact next asks, and the contact gets them twice. Separately, a contact's answer that arrives after the answer wait has ended is ignored, even though it shows the messages arrived. Messages should be delivered once: kept held until the contact asks, and confirmed by such a late answer.

Right now changeSocketsAndTellPeers, on going offline, calls SendQueuedDatagramsNow, which flushes the whole first lane, stored user messages included. With the sockets about to close, no sign can confirm them. They stay held and are handed over again on the contact's next request, so the contact sees duplicates. I want to send the rest of the queue and keep the stored messages in their files. The network has to take out the datagrams that carry a send report, unsent and in order, and report each of them as not sent. It should do that only once the queue is settled, because a report may act on the queue.

There is a second fix in handleAlive. It calls signFrom(sender) without saying what kind of sign arrived. An "ALIVE!" answer (not a request) can be the late reply to the probe that came after the messages that timerDue held again. If no other probe went out in between, the messages must have arrived too, and the answer should confirm them. So I pass Answer when isRequest is false and Other otherwise. Tests should cover both directions. A late answer confirms the held-again messages. A probe from the contact, his request, or a newer probe sent in between does not confirm them, and his request then hands them over.